Appending record sets read apart (on other threads, say) has two entry points: a single-part `recordset_append_part` and the list form `recordset_append_parts`. The single form only forwards to the list form, and the list form's comment is written as "recordset_append_part for each of parts", so a reader has to piece the contract together from two places. I want one entry point whose comment fully states ownership, descriptors, merge order and failure.

Today `recordset_append_part` just calls `recordset_append_parts(rs, {part}, 0)`. The full contract sits on that wrapper's comment: `rs` takes over the part, frees it on flush or free, takes its descriptors when it has none, and returns 0 for null, for the same record set, or when memory runs out, leaving the part with the caller. The comment on `recordset_append_parts` adds only the column merge and "on failure no part is taken". The wrapper adds nothing a one-element vector with column 0 cannot do, so I will drop it and make the list form's comment self-contained. I will not keep both and cross-reference them.

Rewriting the comment for several parts forces me to be precise where the single form was vague. Which descriptors does `rs` take when it has none? The first part that has some. What counts as failure? A null `rs`, a part that is `rs` itself, or running out of memory, and in each case no part is taken. I still need to check that the implementation really does both. The member comment on `parts` in `recordset_s` names the old function and needs updating. Every caller of the single form has to move to the list form. I also want a look at whether an include such as `<algorithm>` in the report rules code becomes unused.

Tests should pin down four things: a one-element call with column 0 appends in order; descriptors come from the first part that has them; a failed call leaves every part with the caller; and in a column merge, ties keep the earlier part's row first.